When the temperature on the bubble/dew curve is sought at a given pressure, starting from a first temperature far above the critical point fails for a one-component fluid. From twice the critical temperature, the engine's scan for a starting point never reaches the curve, so the solve gives up instead of walking down to the answer. From closer starts it already works. Starts far above the critical point should solve just as reliably and cheaply, within the existing fugacity-call budget, for both bubble and dew modes. A user's first guess should not decide whether an answer is found.

Today `FindOnCurve` looks for a first curve point `a` by scanning temperatures around `T0` with `StartPoint`. A second scan starts from the triple-point region when `T0` lies low. If neither scan finds a point it returns false. For a single gas whose first temperature is far above the critical point, `T0 * (1 - kScanStep * kScan)` still exceeds `Tcrit`. Every scanned temperature is then supercritical and has no curve point, so the solve fails outright. The test for a start at 1.2 times the critical temperature passes only because that scan dips below `Tc`.

The fix is one more fallback after the existing ones. When `a` is still not found, `single >= 0`, `Tcrit` is positive and the whole scan stayed above `Tc`, I step down from the critical point at `Tc * (1 - kScanStep * k)` for k from 1 up to `kScan`. I start at k = 1 so the critical point itself is never asked for, and I use `startPoint` for each step. I could widen the downward scan around `T0` instead, but that would pay for many more supercritical probes, and the earlier test comment already names exactly that cost. Anchoring at the known `Tc` reaches the curve in a step or two. The guard on `Tcrit > 0` covers gases without a recorded critical temperature. Mixtures are untouched.

A start just under `Tc` puts the whole walk in the steep near-critical stretch. There, substituting from the previous point at the next temperature can fall past the vapour spinodal and meet only a single state. The walk loop already falls back to `PressureAt(c, T, nullptr)` for one-component fluids. The bisection stage does not: it tries `near` and then `far`, and with both ends close to critical both can fail and end the search. I'll move the fallback into a small helper, `PressureFrom`. It substitutes from a given point and, on failure, retries without one for a one-component fluid. The walk and both bisection attempts will use it, and the explanatory comment moves onto the helper. The `far` retry stays as it is.

A concern is that the nullptr fallback might converge somewhere other than the point from the substitution. For a pure fluid the curve has one point per temperature, so either way lands on the same point, which is the premise the existing comment relies on.

The test should run the existing pure-grid case from both 1.2 and 2.0 times the critical temperature, in modes 2 and 1. It should expect `Solved`, the Maxwell temperature within tolerance, and fewer than 3000 fugacity calls. This pins down both the new start and the cheapness of walking down from near critical. The comment above the test should mention the second start.